The command line can read, write, list or hash a single disk image, but there is no way to image a stack of floppies in one sitting. Each disk needs its own read with a hand-picked file name, and nothing records which disks were done. I want a `batch` command that takes a folder with `--into`, one or more drives given by repeating `--drive`, and optionally `--name`, `--kind` and `--count`. It should read each inserted disk, save and catalogue it in that folder, and then wait for the next one. Bad combinations must fail as usage errors, and the help must describe all of this.

Today ParseAction knows help, version, read, write, files and hash. ParseCommandLine walks the arguments, picks up the shared options, collects everything else as operands, and after the loop fails with "the IMAGE file is missing" when there is no operand. A batch has no IMAGE, so it needs its own exit from that path. That exit goes right after the loop, before the operand check: when the action is Batch, I run the batch checks and return success. The run-time side (RunBatch, the series console, name-pattern parsing) lives elsewhere. This parser only has to fill the new CliCommand fields: into, drives, namePattern, kind and count.

--drive already sets command.drive, and only one value survives. For a series the drives are many and their order matters. So every time the drive option is taken, I push command.drive, as given, onto command.drives. The other commands still read command.drive and ignore the list. If the same path appears twice, the batch check refuses it with "the drive X is given twice". Reading one drive as two would make no sense. When the list stays empty, RunBatch falls back to the default drive.

I keep the four batch-only options in one helper, TakeBatchOption, rather than four more branches in the main loop. It returns true when it consumed an argument and sets an error when the value is unusable. It reuses TakeValue, which returns 0 when the name doesn't match, -1 for an empty value and 1 otherwise. The helper checks the value first. --kind must be img, cim or exe. --count goes through ParseBatchCount. Only when the value is fine does it report that the option "belongs to the batch command" when the action is something else. For that message it uses the option name cut at '=', so "--into=x" on a read names just --into.

ParseBatchCount accepts only digits, at most seven of them, so std::stoi cannot overflow or throw. It then keeps only 1 through kMaxBatchCount. An empty string, a sign, "0" or anything past the bound fails with "--count needs a number from 1 to 1000000". A count of 0 in the struct means no end. It is reachable only by leaving out --count, never by typing it.

CheckBatch refuses four things. Any operand gets a pointer to --into. A missing --into is refused. --rescue, --retries and --map are refused too, because a batch rescues on its own when a sector fails and writes its map beside the image. For --retries I rely on the existing retriesGiven flag rather than the retries value, so an explicit value equal to the default is still caught. The name pattern is not validated here; RunBatch parses it and reports a bad one as a usage error. The help text gains the batch synopsis, descriptions of --name (its {n}, {n:6}, {label} and {date} fields), --kind and --count, a note that batch takes --drive once per drive, and the batch exit codes: 0 when every disk was whole, 4 when some had bad sectors, 1 when a disk failed. The usage line in main needs the matching synopsis.

Tests should pin several cases. "batch --into D" parses with kind "img", count 0 and no drives. Two --drive options keep their order, and a repeated one fails. An operand or a missing --into fails with its message. --count rejects 0, 1000001, "12345678", "-1" and an empty value, and accepts 1 and 1000000. --kind rejects "iso". --into given to read fails with "belongs to the batch command". --rescue, --retries or --map with batch fails. And the help text lists batch.